Large BMP files read from a descriptor take the row-by-row path only when their rows are stored as-is. Bit-field BMPs (16 or 32 bits with channel masks) still need the whole file in memory, and mapping it faults if another program truncates the file during the read. Bit-field pictures should also be read straight from the file. A file cut short mid-read should be refused as truncated and leave no picture.

Right now ConvertBitFieldPixels takes a pointer to the whole pixel array and a file stride, and ConvertRows computes each row as pixels + fileStride * stored. ReadBmpFile gives up (returns false) for anything that is not RowsAsStored, so bit-field files fall back to the whole-file reader. I want ConvertRows to take a row source instead, as a template parameter so it costs nothing. Each row comes from rows.Row(stored), and a null return propagates rows.Failure(). The existing pointer overload wraps its buffer in MemoryRows, and a new overload takes FileRows, declared from stored_rows.h. This keeps one conversion loop rather than duplicating it for files.

ReadBmpFile then accepts BmpPixels::kBitFields as well. It builds FileRows from pixelOffset, FileStride and the row count, and moves the image in only on success. A test should truncate the file after opening it and check both the 24-bit in-place path and the 32-bit converted path. Each must give kTruncated with "the pixel array is cut short" and a null image.pixels.